The worker pay report (TForm16, query t_Report) and the detailed worker report (TForm20, query w_Report) have no query text here yet, and neither does the spreadsheet of produced goods. The legacy worker queries compute every hours-pay column with its own correlated subquery over the fatigue table on each output line, which gets slow over a month of shifts. I want both worker reports available with the same columns, the same rows and the same order as the legacy queries, but fast. I also want the legacy form kept so the two can be compared.

The SQL texts in the sqltext namespace so far cover the painting and product reports. The worker reports are not there. In their legacy shape, each line of the worker report groups shifts by worker, product, kind of operation, operation and colour. Beside that it carries five scalar subqueries on accounts_dep.fatigue. Two are per worker and nomenclature, for id_o 7777 and 7778. One is per worker over all hours, and two are global totals per type. Each subquery has its own pair of date parameters, data3 to data12, and the shifts use data1 and data2. The detailed report has eight per-worker subqueries, split by type, night flag and hours against pay. Its positions use data9 and data10, and its two global totals use data19 to data22.

The slowness comes from the correlation. Every output row rescans fatigue for the same worker again and again. I first write the legacy text down faithfully, with a small helper for the repeated sum-with-condition subquery and a table of the detailed columns, so it stays as a reference. Then I write the fast forms next to it. For the worker report, CTEs aggregate fatigue once per (id_p, id_nom) for each type and once per id_p for all hours. The grouped shift lines join to them with left joins. For the detailed report, a single pass over fatigue groups per id_p and computes each of the eight columns as a sum with a filter clause carrying its own period, type and night flag. The scan is bounded by id_o in (7777,7778) and by least of the start parameters and greatest of the end parameters. The filters still decide each column, so a gap between the periods is harmless. I keep the two global totals as uncorrelated scalar subqueries in both forms. They do not depend on the row, so they need no join.

The equivalence details matter. The legacy subquery returns coalesce(sum, 0) cast to numeric(10,2). A left join yields null for a worker with no hours, so the fast form applies coalesce to 0 and the same cast on the joined value. The parameter numbering must be identical in both texts so the same bindings drive both. The detailed FROM clause repeats some join conditions. I keep it exactly as it is in both forms so their rows cannot differ.

Ordering is the risky edge. The detailed report orders by all of its group keys. The worker report groups also on izdel.id_nom but does not order by it. If one nom could map to two id_nom values, tied rows might come out in a different order between the two forms. Probably nom determines id_nom, but that still needs a look.

Around this, the report bands for both worker reports need a price-per-hour cell computed from group sums, a value derived from several summed fields. The layouter learns an item kind for that. While I am here, I also add the plain query for the spreadsheet of produced goods, grouped by product, colour, operation and kind.

The test binds all date parameters, odd ones to the month and even ones to the next month. It runs both texts and requires the same field list and the same ordered rows, and it times the per-line form against the once-per-worker form and lays out the report. With these bindings every period is the same, so a further check with differing periods would pin down the filter-and-bounds logic of the detailed one-pass form.